In the field settings dialog, the enabled state of the format inputs (decimal places, message length, date/time format) does not follow the data part the way the save checks read it. Typing "value" in lower case leaves the groups as they were, so a check can blame an input the user cannot edit. Typing a letter or two into the part box can also be silently completed from the list when the box loses focus. The part should stay exactly as typed, and the groups should follow the part as the checks interpret it, in any letter case.

Today SetDataFormat takes the part from cmbTagType->currentText() and compares it with the listed texts through IsEither with kDatetime, kValue and kMessage. The datetime branch is also taken whenever `system` is set. A lower-case "value" matches none of them, so the decimal, message and datetime groups keep their previous state, and the checks run later still read it as a value part. There is a second problem. The part box is an editable combo box, and I expect its default inline completion is what turns a typed "d" into a listed entry once editing ends. That would save a part the user never chose.

My fix is to make SetDataFormat read the part through SourceTagType(), the same reading the checks use, and compare it with the upper-case names DATETIME, VALUE and MESSAGE. That is better than widening IsEither to ignore case, because the groups then depend on one interpretation rather than two that could drift apart. The `system` shortcut goes away as well, on the assumption that SourceTagType() already accounts for the source. I still need to check that. The box itself must stop completing from its list, and that setting sits in the dialog's setup rather than here. Text that SourceTagType() does not read as a part keeps the groups unchanged. With this dialog's source that includes "msg". The wizard's off-line field list is probably different: there "msg" reads as a message part, so that case belongs in the group dialog tests.

The test types "d" and then "value" key by key into the line edit and fires editingFinished. It then expects currentText() to equal exactly what was typed. After that it checks the casing rule: MESSAGE enables the message length box, "value" in lower case switches to decimal places, and "msg" leaves decimal places enabled.